The paper editor in the bank window now carries a scoring-rules section, but the window driver has no way to open it. It can only open the exam, practice, marks and bank work windows. We want a driver mode that opens the bank window's paper editor on paper "1" with a typical set of scoring rules already filled in, such as an accounting exam would use. With VELTARO_GRAB set, the editor's picture should be saved to that file and the driver should exit. This lets the taller editor's layout be checked and captured without clicking through by hand.

Today the driver accepts only exam, practice, marks or bank as the mode, with optional width and height. It switches the main window to the matching work window. Only for exam does it do more: it opens an ExamWindow. The paper editor is a modal dialog reached through 修改试卷按钮 on the bank window, and nothing in the driver reaches it. PaperEditor now holds a RulesEditor, 评分规则编辑, placed below the other fields, and its fixed size grows from 400×230 to 400×380. That layout needs a reproducible way to view and grab it.

I'll add "rules" to the list of modes and to the usage text. Because the caption chain falls through to 题库, rules lands in the bank window like bank does. I'll then find the top-level item whose first column reads "1" in 试卷列表框, make it current, and click 修改试卷按钮 so that editPaper opens the editor the normal way. The editor runs through exec(). I can't reach into it after the click, so I'll use BankEditor::setTestDriver to hand over a callback. That hook's exact behaviour, including when it runs and whether it replaces the normal exec, still needs checking. In the callback I cast to PaperEditor, build a ScoringRules and set it on 评分规则编辑. The rules are 单选 whole at 0.5, 多选 per-option at 0.5, 判断 deduction with floor at zero, and 不定项 per-option proportional. Together they exercise each rule kind and both flags.

For grabbing, I'll start a 500 ms single-shot timer on the editor that saves editor.grab() to the file and calls QApplication::exit(0). It then rejects the dialog so exec's nested loop ends and nothing gets saved. The lambda captures the editor by reference. This is fine because the timer is parented to the editor and fires while exec is still running. After the click the mode returns early, so the exam path is never reached.

A check should confirm a few things. The rules mode opens the editor on paper 1 with the four rules shown. The grab produces a PNG whose size matches the 400×380 dialog. The process exits 0. A bank without a paper "1" probably leaves no current item, so that case deserves a look.